Today every write to a storage table advances its write generation, so the columnar cache entry for that table goes stale. The next query has to rescan and decode the whole table, even when the write was a plain INSERT of new rows into a SQL table. For tables that take a steady stream of inserts between queries, that means a full reload almost every time. We want an INSERT's own rows to be added to a SQL table's cached entry so the entry stays current. This must only happen when it provably equals the table after the insert, and it must still respect the cache's memory limit.

Right now a cache entry is a vector of batches plus a stamp, a memory size and the generation it shows. `load` throws away any earlier entry, checks for room by evicting least recently stamped entries (at most kMaxEvictions), and inserts the new entry whole. `put` skips the memory check. The file comment says plainly that a load replaces the entry and never appends to it. An entry therefore becomes stale after any write, and the only way back to current is a full scan through `refresh_table_cache`.

Appending rows to an entry is correct only under tight conditions. The entry must have shown generation `from` before the statement's first write. The table's generation must now be exactly `from` plus the statement's own writes, so no other writer got in between. The rows must also be new to the entry. An INSERT that overwrites an existing key would leave the old row in the batches. A concurrent load might also have already read some of the statement's rows before their writes bumped the generation. To detect both cases, the entry needs a set of its keys' hashes. It also needs the schema its rows were decoded under, so that an appended batch matches. Key-value tables don't have that structure, so an entry with no schema refuses all appends.

I'll gather what a load puts in the cache into one struct, `CachedRows`, holding the batches, the schema and a `KeyHashSet`. `load` and `insert_entry` will take that struct, and `put` will build one from its batches. The key hashes count toward `memory_size`, so `rows_size` replaces `batches_size`. The eviction loop moves out of `load` into a private `make_room` so that `append` can share it. If `append` can't make room, it refuses and the entry simply stays stale, which is never wrong. I could have the inserting code call `load` after each insert instead, but that is the full rescan we're trying to avoid.

`append(name, schema, rows, key_hashes, from, to)` reserves space up front, budgeting the hash set pessimistically because it may double its table. Under the shard's modify, it checks `entry.generation == from`, `generation(name) == to`, a matching schema (pointer equality or structural equality), and that no hash is already present. If all pass, it inserts the hashes, adds the batch and takes generation `to`. A key that appears twice within the statement is only caught partway through inserting. At that point the entry is still at `from` and holds a superset of its keys, so it just refuses further appends until the next load replaces it. That is acceptable, and I'll note it in a comment. The file comment and the `memory_size` comment need updating.

Outside this header, the policy code has to build `CachedRows` with hashes for SQL shards. It should return the batches it loaded so that plan execution can reuse them. The SQL insert path has to record `from` before its first write and call `append` afterwards. Where that insert-side code lives, and how it counts the statement's writes, still needs a look.

Tests should cover several cases. An insert into a freshly loaded SQL table leaves the entry current, and its batches include the new rows. An insert over an existing key, an interleaved write from another writer, a mismatched schema, a key-value table, and duplicate keys within one statement each leave the entry stale, and the next query reloads correct data. An append that can't find room under `memory_limit` is refused without going over the limit. `memory_used` must stay equal to the sum of entry sizes including the hashes.